Splashroll's picture copy has no test for a real disk-full condition. If a write runs out of space partway through, the user could be left with a truncated main2.pic or a stray temporary file, and the error might not say what failed. We want a program-level test, run under a real file-size limit, that checks three things: the copy fails with a clear "Disk full" message naming the picture, nothing half-written is left behind, and a later run with room to spare produces the full picture.

The Splashroll program tests already cover a built-in command that fails on access denied: the failure is named on stderr, the exit code reflects it, and the old file survives. A full disk is a different failure. It happens in the middle of writing, which is exactly where a partial file or a leftover temporary could be left. An injected fault would not exercise the real write path, so I want a true limit. The Wingsmith screenshot test already gets one by running the program through /bin/sh with XFSZ trapped and `ulimit -f` set, so a write past the limit returns an error instead of killing the process. That logic is inlined there. I'll lift it into common/testing/ProgramRun as runProgramWithFileLimit and have both tests call it.

For the new test I set a limit of 4 blocks of 512 bytes and give stem.000 5000 bytes, so copying it to main2.pic must run past the limit. I set PATH to the installation's bin and COMSPEC to empty, probably so the copy goes through Splashroll's own built-in command. The checks are exit code 1, a "main2.pic: Disk full" message on stderr, and a pics directory holding only stem.000 through stem.005. That last check covers both cases: no truncated main2.pic and no temporary file.

Finally, I run Splashroll again with the plain environment and check that it exits 0 and main2.pic holds all 5000 bytes. This shows the failed attempt left nothing in the way of a later run. While moving the helper, I'm also fixing a signed/unsigned comparison in a Wingsmith assertion.